The base-topic check only looks at lead and continuation bytes, so it lets through overlong forms, surrogates and code points above U+10FFFF. I want one strict UTF-8 check and one repair-to-valid-UTF-8 routine, both in the text-encoding code and shared by every caller.

The topic checker in the MQTT settings code has its own IsCleanUtf8. It picks a sequence length from the lead byte, rejects NUL, and tests only the top two bits of each following byte. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass. The text-encoding code already has DecodeUtf8, which returns 0 for a malformed sequence. I'll build IsValidUtf8 on it, so no third set of rules appears. I'll also put ValidUtf8 beside it. The JSON side probably keeps its own copy of that today, and this gives every output path the same repair.

ValidUtf8 moves forward one byte on a failure and writes U+FFFD for each such byte. A truncated F0 9F 94 should therefore give three replacement characters, and a complete sequence comes through unchanged. NUL counts as well-formed UTF-8, so the topic check needs its own NUL test next to IsValidUtf8. Tests should cover each malformed class, the truncation case, and a topic that contains NUL.